The "frmOtherStoresInvoice" window is still on the placeholder list of windows not yet available, so users cannot open the other-stores invoice screen through the linked-window path. Make it a real, working window, registered in both places the application registers windows.

Right now registerLinkedWindows calls the register functions for the masters, company, newsprint and reports groups. kStillToCome still lists "frmOtherStoresInvoice" along with the FA invoice and FA report forms, so the application probably treats that name as a screen that does not exist yet. The new purchases group, which holds the other-stores invoice, needs registering here through registerPurchasesWindows, pulled in from PurchasesWindows.h. Its name also has to come off kStillToCome so the two lists do not both claim it.

I am putting the call between newsprint and reports, matching the order in registerAllWindows, which gets the same include and call. Keeping both paths in the same order avoids them drifting apart, in case registration order matters. The FA entries stay on the placeholder list. A test should check that "frmOtherStoresInvoice" resolves to a registered window through both registration paths and no longer appears in kStillToCome.